Every repository method awaits the backend call directly on the temporary task that `callBackEnd` returns. A temporary that lives inside a `co_await` expression across a suspension is a spot where compilers have been known to get lifetimes wrong. We want each call's task to be a plainly named object that outlives the await, in every repository, with the same replies and errors as today.

Today, `connect`, `checkStatus` and `disconnect` each write `co_await callBackEnd(...)` as one full-expression. The returned `QCoro::Task<HttpResponse>` is a temporary whose lifetime spans the suspension point. The request argument is a temporary too in the first two methods and a moved-from local in `disconnect`. Temporaries inside `co_await` full-expressions are where coroutine code generation has historically been fragile, with temporaries destroyed too early or twice. That is probably the concern here. The fix is the same in every repository (social link, FAQ, gem packs, avatars, feature flags, banners, ranking, config, messages, tournaments), so the pattern should be uniform. I bind the task to a named local, `call`, and then `co_await std::move(call)`. The task object then has a clear owner in the coroutine frame, and creating the call is a separate statement that finishes before any suspension. I prefer this over wrapping `callBackEnd` in a helper because it keeps the call sites explicit and leaves `callBackEnd`'s signature alone.

Behaviour must not move. Parsing of the reply stays as it is: `socialReplyObject`, the URL lookup, and the string check in `disconnect`. Exceptions thrown by the awaited task must still surface at the await. For the feature-flag path, that means the declaration sits inside the existing try so `CustomApiError` is still caught. Tests should check that each method returns the same values and rethrows the same errors as before, ideally under sanitizers on the compilers we ship with.